A VRPN server script that calls SETTRACKERPOS or SETTRACKERROT with no vector, with something that is not a vector, or with a short vector should not abort. Those missing or absent parts should count as zeros, and the script should carry on.

The server script object exposes SETTRACKERPOS and SETTRACKERROT taking a tracker number and a vector. I still need to check how the implementation reads that second argument. Probably it indexes three or four components without checking the argument's type or length. A string, a missing argument or a one-element float vector then reads past the data or fails. Rather than raising a script error, I want absent components treated as zero. This matches how an unset tracker presumably reports a zero pose, so a careless script still publishes something sane.

The test should cover each shape: a string for a position on tracker 0, a rotation call with only the tracker number 7, and a single float for a position on tracker 1. After these calls, a print must still be reached and be the only output. Alongside this, the quaternion test pins down that a forged over-long quaternion yields a finite axis angle, not NaN, so zero-padded or odd rotations stay well defined downstream.